A form that sets a data-aware edit box or memo to read-only cannot simply call setReadOnly on it: the call is ambiguous between the Qt widget and the data binding. It should mean the binding's read-only switch, so the box and its field stay consistent.

TDBCustomEdit derives from QLineEdit and TDataControl, and TDBMemo from QPlainTextEdit and TDataControl. Both Qt widgets declare setReadOnly, and TDataControl has its own setReadOnly and ReadOnly. An unqualified edit.setReadOnly(true) is therefore ambiguous and does not compile. Ported form code would have to qualify every call. If it picked the Qt base, it would flip the widget's flag behind the binding's back, and the binding's later updates would overwrite it. The binding's switch is the one that matters: the widget's own read-only state should follow it together with whether the field can be edited.

Rather than renaming or adding a wrapper, I bring TDataControl::ReadOnly and TDataControl::setReadOnly into both classes with using-declarations. Callers keep the familiar names, and the Qt setter stays reachable by explicit qualification. I still need to check the other data controls that mix a Qt widget with TDataControl for the same clash.

A test should cover these cases:
- setReadOnly(true) on the edit and on the memo makes the widget read-only.
- ReadOnly() reports the binding's flag.
- Clearing the flag while the field itself is read-only probably still leaves the widget read-only.